The sundial sky view works out sunrise, transit and sunset for many days, and it does this again for each latitude the user picks. Most of that work does not depend on where you are: the sidereal time at 0 h and the Sun's position the day before, that day and the day after. Today all of it is redone for every latitude, so moving the latitude slider costs far more than it needs to. The day's place-independent part should be computed once and reused for every latitude. The returned times must stay identical to the last bit.

Today Lever_Passage_Coucher_Soleil takes a Julian day and a place. It turns the day into its 0 h UT date, computes the apparent sidereal time Theta0, and calls PositionEquatoriale three times, for D0−1, D0 and D0+1, to fill a private Positions struct. It unwraps alpha1 and alpha3 so the right ascensions increase across 0 h. Only after that does it use phi, L and h0 for the hour angle and the Corriger passes. Everything before phi comes in depends only on the day. The sundial view calls this per (day, latitude), so the costly solar positions are recomputed for every latitude.

I will split the routine at the point where phi first matters. A public struct, Soleil_Du_Jour, holds Theta0 together with the three alphas and deltas, replacing Positions. Soleil_Du_Jour_A(JD) does the date conversion, the three positions and the right-ascension unwrapping, then returns the struct. A new overload of Lever_Passage_Coucher_Soleil takes the struct and does the place-dependent rest. The existing JD overload just chains the two, so current callers are unaffected. Corriger already reads the fields by name, so it only needs its parameter type changed. I could cache positions inside PositionEquatoriale, keyed by JD, but hidden state in an astronomy routine is worse than giving the caller an explicit value it can keep.

The results must match bit for bit. I will keep the same expressions in the same order, and Theta0 is read back from the struct as a plain local. The unwrapping must stay in the day part, because days whose alphas cross 0 h (around 21 March) are where a split could go wrong. In the sundial state I will add an unordered_map from jd to Soleil_Du_Jour, capped by kMax_Gardes the way Levers_Chemins is. Lever_Coucher will look the day up there before calling the new overload. The header will need to include rise_set.h.

Tests should compare both forms with EXPECT_EQ over several days. These include ones near the equinox crossing, a date from 1582 and a very early JD, at latitudes from −70 to 70 and with h0 of 0 and −0.8333°. In the view, changing latitude should leave the day cache the same size. Each kept rising and setting should equal a fresh one-call computation.